When a build copies assets into the project folder, two different source files with the same file name end up at the same output path. The later copy silently overwrites the earlier one, and the built game quietly shows the wrong image or plays the wrong sound. The build should warn when this happens. The warning should name both scenes and both source files. It should compare names case-blind, as the engine's file systems do.

Today the document tracks the scene being built through m_buildingScene and nothing else. The asset copy code places each file under its bare file name, so two different sources with the same name collide at one destination with no trace. To catch this, the document needs a per-build record of output names, each mapped to the source and scene id that claimed it. I'll keep it in a std::map keyed by the lower-cased output path, using sw::cp932::ToLowerAscii so that multibyte CP932 names aren't mangled. ResetDocument clears the map. ForgetBuildOutputs lets a new build start clean, and the build driver probably needs to call it; that still needs a look. ClaimBuildOutput uses try_emplace. A fresh name returns nothing. An existing name is overwritten with the new claim, so later conflicts report the most recent writer. The old claim is returned only when the source really differs.

The same source reached through different spellings must not warn, so I compare the strings first and fall back to sw::files::IsSameFile. Tests should pin down these cases: a case-only difference in the output name counts as a collision, the same source claimed twice stays quiet, and a third conflicting claim reports the second claimant, not the first.